Setting transmit power through rigctld fails for many radios. Hamlib 4.5's rigctld refuses to convert watts into the radio's power scale (RPRT -10) when the radio's backend has no conversion of its own, as with most Icom and Kenwood radios and the TS-590S. The power setting is then simply refused. The power should still be set, worked out from the radio's maximum, or from 100 W when even that is unknown.

Today, setting power sends "\mW2power" and waits for rigctld's scale. When the reply carries a negative result, `take` treats it like any other refusal and gives the value back. With Hamlib 4.5 and a backend lacking its own conversion, that refusal comes every time, so power never reaches the radio. I can do the conversion myself as a fraction of the maximum watts. In `take`, before the general refusal path, a negative reply that `isPowerScale` recognises as the scale conversion should trigger `powerCommand` with a locally computed scale. It is sent with the original operation, so a later refusal of "L RFPOWER" is still read as the power's refusal with its value given back. I return nothing from that reply, so nothing is reported as refused at that point.

For the maximum, `knowMaximumWatts` has to keep the watts it is told. A new accessor falls back to the top of `powerSteps` when the radio never said; the test expects 100 W. There is an ordering problem: `knowFrequency` and `knowMode` release the held power before asking their own questions. So "\mW2power" goes out before "\power2mW". I swap them so the maximum is asked first and its answer is read first. The existing capabilities test has to expect the new order. A new test should pin down three things. With power2mW refused, 20 W becomes 0.200000. With a 10 W maximum, 5 W becomes 0.500000. A refused RFPOWER setting is then reported as a power refusal carrying 5.